When a read brings in a report that carries fewer bytes than the last one, some payload bytes can still hold the previous report's values. Every payload byte the current report does not carry should read as 0, so stale input is never passed on as new.

ReadHidReport clears only the tail of inReport_ beyond lengths_.input, and only when that length is below hid::kReportBytes. It relies on bus_.TakeReport writing every one of the first `length` bytes. If the bus writes fewer bytes than the declared input length, the untouched bytes inside that range keep the previous report's data. The same gap appears when length is at least kReportBytes, because then nothing is cleared at all. As far as I can tell, TakeReport only gives back a result and an error code, not a byte count, so zeroing "after what was written" is not an option here.

The simplest rule that holds in every case is to zero the whole buffer before each read, over max(length, kReportBytes) bytes. That covers both the span the bus may write and the payload span that callers read. I still need to confirm that inReport_ really is at least that large, and that std::max is available, which probably means including <algorithm>.

A test should push a full report through a fake bus, then a report that fills only part of the declared length. It should check that the remaining payload bytes come back as 0. It should also check that a plain short input length still zeroes the payload tail.